The declaration and definition of the LumenFont method that returns the cached rendered surface for a text and ink run past the line width the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the header and source read consistently.

LumenFont::renderedText takes the text and an RGBColor ink. It builds a key by packing the ink's red, green and blue channels. It then walks the rendered entries looking for a match on both ink and text. Its signature is written on one long line in two places: the private declaration in the class, under the comment about text being rendered now or found among the last ones drawn, and the definition after drawString. Both lines are too long. This is purely about layout. The body, the key packing and the lookup stay exactly as they are.

I break the parameter list after the first argument and align the ink parameter under the first parameter. I do this the same way in the declaration and in the definition so the two stay easy to match. I don't rename or reorder anything. I also considered the other option the code suggests, moving the return type onto its own line, but that would clash with how drawString and the surrounding members are written. There is nothing new to test. The existing build and any rendering tests only need to keep passing.